Escaping points can only be coloured by the palette's bands by escape step. Users want to choose a smooth escape count or a distance-to-set colouring, and to use a palette loaded from a file. A saved or pasted view should reproduce the same picture.

FractalState holds everything that decides the picture, but today it has no field that says how colours follow from escape. The renderer therefore always gives the band look. A colouring choice that is not in the state cannot reach the renderer, cannot be read from a view text and cannot be written back to one. The same holds for whether the palette came from a file. So I am adding a ColouringKind enum (Bands, Smooth, Distance) with a fixed std::int32_t base, a m_colouring member that defaults to Bands, and a flag m_bPaletteFile that defaults to zero. Using defaults keeps every existing state and view text rendering as before.

The view options need a --coloring row that writes nothing for bands. They also need palette rows so the file's colours travel in the view text. The renderer has to choose its colouring from m_colouring. Tests should check that Bands and a base-colour palette leave the view text unchanged. They should also check that smooth and distance pixels match the reference records in both single and double precision.